Reading a message in Python today takes two full passes over its sections 0 to 3: once when the package asks for the message's header fields, and again inside every decode call, even though the package already holds what the first pass found. The header also comes back as a plain dict built field by field. I want decode and decode_arrays to accept the header that parsing returned and skip the second pass, the header to stay readable by field name, and errors from these calls to be the package's own exceptions rather than another module's.

Right now parse calls api::parse_one_any_edition and turns the BufrMessage into a Python dict with one long Py_BuildValue format, a field at a time. The result is then thrown away as far as the core is concerned: decode and decode_arrays take only the bytes, the tables and max_values, and call decode_message_any_edition or decode_message_arrays_any_edition, which parse sections 0 to 3 again before walking section 4. Any caller that parses first and then decodes pays for the header twice, and the dict cannot be handed back to C++ anyway.

So parse should return an object that keeps the BufrMessage itself. I will make a Header type built on the same holder machinery as the other record types and return it with wrap_record<BufrMessage>. Its getters give the fields as attributes, and a mapping slot keeps header[name] working for code that indexed the dict, raising KeyError for unknown names. I will also expose the field names in order as HEADER_FIELDS, so the package can list them without repeating them. The alternative of keeping the dict and rebuilding a BufrMessage from it on the way back would mean converting and checking every field twice; holding the parsed struct avoids that.

decode and decode_arrays gain an optional trailing header. The format becomes "OO!K|O!" with HeaderType, so anything other than a Header is rejected with a TypeError by argument parsing, and header_of can just read the record. Inside the GIL-free block I pick api::decode_parsed or decode_parsed_arrays when a header is given, and the old path otherwise. The header object stays referenced by the args tuple for the whole call, so reading it without the GIL should be fine. The two new core functions go through section4_of_parsed. It checks that total_length equals the byte count, that section4_data_offset is within the bytes, and that section4_data_length fits after it. If any check fails, it returns a length_mismatch error instead of slicing out of range. A header from a different message of exactly the same length would pass that check. The contract stays as the core's comment says: the header must be what parsing these bytes gave.

The errors are the other half. These functions currently go through to_py_err, so failures surface as the other module's exceptions. Only the table functions use package_err, which is defined next to them along with TableError, which PyInit__native creates inline. I will move both into an init_errors that also creates a package Error, a ValueError carrying kind and descriptor. TableError becomes its subclass, and package_err raises TableError for NoTables and Error otherwise. parse, decode, decode_arrays and the table expand function all switch to package_err. PyInit__native then calls init_errors and init_header_type before adding the table functions.

The docstrings of decode and decode_arrays need the header=None parameter, and the Python wrappers probably need a look so they pass the header through and present the Header's fields. That part still needs checking.

Tests should pin down a few things. parse returns a Header whose fields and header[name] values match what the dict used to give. A missing name raises KeyError. decode and decode_arrays give identical results with and without the header. A header paired with bytes of another length fails with the package Error. A non-Header fourth argument is a TypeError. Every decode failure is an instance of the package Error and of ValueError, and missing tables still raise TableError.